The admin commands cannot be driven by scripts today. "sessions" prints space-aligned text for a person to read, with "no open sessions" when the list is empty. It does not report a session's SendReport, and the help text lives in a header comment. Scripts that send commands over HTTP need stable, tab-separated columns and an error line they can recognise. Every command should also explain its own arguments in "help".

Today the header comment for the admin commands keeps a hand-written usage table for every command. That table can drift from the code that actually parses the commands. "sessions" prints rows such as "id  127.0.0.1:port" and "registered  demo-sp/demo-user  SESS-…", and the existing test finds them by substring. A script reading that output has to guess at the column boundaries, and provider and user share one field. A script driving the server through POST /admin needs a fixed shape. I want a header line naming id, peer, state, provider, user, session-id, reports, read and written, joined by single tabs. Values not known yet print as "-", so a freshly connected session still yields nine columns and an empty server still prints the header. "reports" comes from the session's last req_set, so the session state probably has to remember SendReport.

I would rather have "help" print each command's line from the same table the dispatcher uses than keep this prose. Then a command cannot be missing from help, and usage errors can repeat the help line. Errors stay one line starting with "error: ", which the HTTP side maps to 400. The tests need to pin down several things. The column count must stay at nine before and after registration and req_set. An unregistered session must read "connected" with dashes and zero counts. After req_set, reports must be 1 and read and written must each be 2. Help must cover every command, one line each.